Setting or pressing a rollout control on an object through script always opens and then closes that object's edit rollout. When the object is already the one open in the modify panel, this closes the panel's own rollout. The panel's current object should keep its rollout open after the script touches it.

WithOpenRollout finds the Animatable with EditedThing. It calls BeginEditParams, walks the param blocks until the action reports success on a map's window, and then calls EndEditParams on both the normal path and the exception path. That is correct for an object nobody is editing. When the target is already ip->GetCurEditObject(), the modify panel has opened its rollout. An extra Begin/End pair then ends editing that the panel still owns. The fix is to record whether the object is the current edit object and to skip both calls when it is. The catch path and the normal path must both honour that same flag. I keep this check here rather than teaching BeginEditParams to count nesting, because the panel state is the real source of truth.

This only stays correct if the current edit object never goes stale. Deleting a modifier or a node needs to clear it first. The panel-related script functions are also being installed. A test should select a node in the modify panel, change one of its parameters through the script, and check that the rollout stays open. It should also check that a non-current object still gets opened and closed, and that the current edit object is gone after a delete.